When files are handed in while a cleaning run is just ending, after the worker has already found its list empty but before the result arrives, they are never cleaned. Calling start again would begin a second run on a queue whose callbacks are gone. Files that arrive in that window should get a run of their own, announced like any other run. Separately, files given on the command line, whether relative paths, absolute paths with spaces, or file URLs, should all resolve to the right local files.

Today `isRunning()` asks the queue itself, and `performDragOpertaionForFiles` appends the new paths and calls `start()` on `m_cleaningQueue`. If the worker has already seen an empty list and is finishing, that `start()` starts a second run on a queue whose callbacks are gone. Without it, the appended paths just sit in the list. I'm dropping the `start()` and instead treating the run as active from `startWiping()` until `cleaningQueueDidStop` shows the result, tracked by a flag of my own rather than the queue's state. In `cleaningQueueDidStop` I take whatever is still in `m_cleaningQueue->list()` before clearing the flag. I show the result, post the notification and emit `runFinished`. If anything was left over, I hand it to `performDragOpertaionForFiles(..., true)` and return early, so the QuitApp option does not take effect while another run is starting.

The test should simulate the race directly. It runs one file to completion, appends a second path to the queue, then calls `cleaningQueueDidStop(1, 0)` itself. It expects three `runFinished` signals (the real one, the simulated one and the new run's), two `runStarted` signals, and the missed file's identifying tags gone. A second test pins down command-line conversion: a relative name resolves against the current directory, an absolute path keeps its space, and a file URL becomes the same local file. The QuitApp path probably also needs checking, since the window should close only after the notification is handed over.